While a string is open, every mask recomputes the walk over the closing tokens that have an escape before their quote, even when the position has room for the longest closing token and the state after the quote is the same as at the last mask. The other suffix entries are already served from the session's memo. Those whole tokens should be served from the memo too where no limit can refuse them, so masks inside long strings cost less.

At present `closing_walk_by_suffix` steps the quote once and walks the suffixes in order. It keeps the `by_suffix` entries it takes in `ClosingSuffixMemo::taken` and serves them at later masks of the same open string. The `whole` entries, the tokens with an escape before their quote, are walked exactly each time through `walk_whole`, followed by a rollback. Within one string the state after their quote is the same, so what changes from mask to mask is whether their content fits the window. I want to record each taken whole entry together with the number of characters its content decodes to. I also need a separate validity flag, because I may only keep that record when the walk had room for every closing token. Otherwise a limit such as document bytes might have refused one, and replaying the record would be wrong.

The function gains a `closing_room` flag, false by default, and an optional `whole_remembered` out-pointer. That keeps existing callers unchanged. The caller that checks the room has to pass it, and that still needs a look. When serving, I check that document bytes still exceed `longest_whole`, skip any entry whose chars exceed `window.high`, charge the mask work, and fail if an index is out of range. Tests should check that the served masks match the exact walk as the window narrows, and that no memo is kept or served when the room check fails.